With the Favorites panel docked to the right, the Select Color panel in the shared 392-pixel left area asks for more width than that area has, and this squeezes the Favorites column and hides its toolbar buttons. The Favorites column should keep its width whatever the font or language.

Today the Select Color panel's minimumSizeHint is the largest of three widths: the base QTabWidget hint, the tab bar's full sizeHint plus the schemes button, and the page width. A wide font or a longer language makes the full tab row wider than the left area, so the dock layout takes width from the Favorites column. The base hint also keeps room for a page frame the pages never draw. I plan to build the hint from the tab bar's minimumSizeHint, with elided names and no scroll arrows, plus the button. I will use PageSize alone as the floor and drop the base hint. Each shortened name keeps its whole text in a tooltip. The Favorites panel will also carry over the minimum width its empty slot held. Its third toolbar button moves to its own row.

The layout test in this file should check that the docked Favorites panel stays at least 138 pixels wide. If the check fails, its message should print the Select Color panel's minimumSizeHint width, so the cause is plain to see.